Several source files do not match the project's formatting rules. Line breaks, continuation indents, brace placement and initializer layout all drift from the house style. The code should be reformatted to that style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two spots that drift from the formatter's output. In makeReadOnly, the final remount condition is split so that "== 0" sits alone on a continuation line. That condition fits within the column limit when written on one line. In inReadOnlyChild, the declaration of sent is a single line that is too long, so it should break after the equals sign and use the standard four-space continuation indent. The logic stays exactly the same in both places: the same unshare and mount chain and the same write-and-compare before _exit.

The other changed files get the same treatment. That covers continuation indents, the open brace of a struct on its own line, a namespace brace on the same line, and re-wrapped designated initializers. Editing by hand risks inconsistency, so I apply the configured formatter across the tree. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.